Today the ZeroMQ client stream carries every request through an extra hop. The engine's threads never touch the broker's socket: they write into and read from in-process pairs, and a relay thread passes frames between those pairs and the broker. A request therefore crosses two actors, the client's and the broker's, which adds latency and threads to every exchange. The stream should talk to the broker directly from the engine's own threads. The identity check on a newly connected broker, interrupts and the one-second get timeout must all behave as they do now.

Today the stream owns a DEALER socket connected to the broker plus two in-process pairs, one outgoing and one incoming. A CZMQ actor owns the DEALER. It polls the pipe, the client socket, the monitor and, once the identity check is done, the outgoing pair. It relays frames both ways with sendPatiently, which tries a full pipe up to kSendTries times, 1 ms apart, and then drops the frame. clientGet waits on a poller over inBound in 50 ms slices so it can notice interrupts, and clientWrite pushes one frame per packet into outBound. Every packet costs an extra in-process hop and an extra thread switch. That relay is the cost I want to remove.

The actor exists because a ZeroMQ socket belongs to one thread at a time. That rule really says a socket may move between threads only behind a full memory barrier. A mutex gives me that barrier. So I put a std::mutex in ClientRef and let the output side send and the input thread receive on the DEALER, each under the lock. I keep the pairs and actor out entirely; keeping them and merely shortening the path would leave the hop. The relay's job of running the IdentityCheck moves into the lock-protected state. Connection events from the monitor start a check. Replies during a check go to check.Take. A missed deadline or a wrong module sets failed. Frames the engine writes during a check can no longer be left unread in a pair, so I queue them in a deque capped at kHeldMost and release them once the check reaches Done.

The subtle part is waiting. The ZeroMQ descriptor is edge-like: it only says to look again, and any call on the socket, including a send, can consume the edge. If the output thread's send makes a frame readable, the input thread polling the fd might never be woken. So after every use of the client socket I check zsock_events for POLLIN and, if it is set, write to an eventfd that the get also polls. clientInterrupt writes the same eventfd, which also removes the 50 ms slice polling. The get polls the eventfd, the client fd and the monitor fd. It waits until the end of kPollMs, or until the check deadline if that comes sooner, so a silent broker still fails on time. An interrupt is still taken exactly once through exchange(false).

Edge cases follow from this. Retrying a full send must not hold the lock while it sleeps, or the receiver stalls, and a stalled receiver can keep the broker from draining, so sendToBroker releases the lock around zclock_sleep. Releasing held frames can happen inside takeIncoming, which also runs under the lock. Empty frames are skipped rather than returned as not-ready. When the held queue is full, new frames are dropped, matching how sendPatiently gave up before. A full eventfd counter fails its write harmlessly. On destroy, the held frames and the eventfd must be freed; there is no actor left to stop.

Other work: the header comment should describe direct use of the socket, and creation now calls aZeroMQ_Prepare. I should check that aZeroMQ_MakePair and aZeroMQ_StopActor are still used elsewhere before anything is done about them. Probably the broker's actor still needs them. Eventfd ties this to Linux, which I should confirm is acceptable.

Tests should pin down several behaviours. A request and reply should round-trip without any client-side thread. Writes made before the identity check completes should arrive afterwards, in order. A broker serving another module, or one that never answers, should give aErrConnection within kCheckMs. An interrupt should end a waiting get promptly and only once. Replies should still arrive while another thread is writing heavily, which exercises the wake after a send.